In the sales entry window's Rovell layout, "Select KPX Distributor" overwrites the user's saved KPX distributor and the KPX feed's row, although the user is only choosing the distributor for the Rovell lines. The KPX layout then quietly books to the wrong distributor. The choice should set only the Rovell feed's distributor. Separately, when an import fails as a whole, the window should say plainly that it failed and stored nothing, the way the Tamber window does. The KPX layout's product column should also be covered: it shows each line's code and lists the KPX products with their descriptions.

Today `fKPXSalesEntry::storedDistributor` always returns `gAppSetting().KPXDistroID()`, whichever feed the window is open on. `storeDistributor` always writes the choice into that user setting, and then, when the id is positive, into the row of the window's own feed (`code_`). So in the Rovell layout, picking a distributor replaces the user's KPX choice. The existing test also expects the KPX feed's row to end up at the new id. Whatever carries the setting over to the KPX row probably needs a look. The cause is plain: one user setting stands for every layout of the window.

I want the setting to belong to the KPX feed only. When `code_` is "KPX", `storedDistributor` reads the setting. For any other feed it reads `gDB().FeedDistributorID(code_)`, which is what processing books against anyway. `storeDistributor` writes the setting only for KPX, and still writes the feed's row when the id is positive. I could instead add a separate user setting per feed. But the feed row already exists and is what processing reads, so a second copy would only drift from it.

In the test, I first set the KPX setting and the KPX row to 11 and then choose 4 in the Rovell layout. The ROV row must become 4, while the setting and the KPX row must still read 11. Processing must still book the Rovell line, so the grid is empty afterwards and exactly one RetailerRegionSales row has distributor 4 and amount 10. This replaces the old expectations that the setting and the KPX row both become 4.

The import path only branches on `HasExceptions()`. An import that fails outright, for example on a workbook with no dates, gets no clear message saying nothing was stored. I want to check the importer's failure first and show the shared failure text as a critical box titled "Import Sales", using the same helper the Tamber window uses. That keeps the two windows' wording identical instead of writing a KPX-only sentence. Whether `clsKPXSalesImport` already exposes `Failed()` and `FailureMessage()` in the needed form still needs checking. The test feeds an undated workbook and expects the last prompt to start with "The import failed and stored nothing; the workbook was not changed." followed by "\r\nCritical: ". It also expects no KPXBatch row above id 3, so a failed import leaves no batch behind.

Finally, I want a test that pins the KPX product column. A line for product 1001 shows "1001" in `colProductCode`, and the column's combo list contains the entry "#1001;1001" followed by a tab and "2x10 Joist". That guards the code-plus-description list against later changes to how the grid is filled.